The run-ending handler has two problems. When an instance is destroyed, it closes its signal pipe. A termination signal still being handled on another thread can then write into a descriptor number that has since been reused for an unrelated file. The handler also includes and drives the main window class directly, and the fleet and bulk command code does the same to lock the register. The ending logic should work without knowing the main window's type. Signals should never touch a reused descriptor, and a new instance should not react to a stale signal meant for an earlier one.

Today the `TRunEnding` constructor opens a non-blocking, close-on-exec pipe and stores its write end in `writeFd` for `OnTerminationSignal`. It then watches the read end with a `QSocketNotifier` and installs handlers for `SIGTERM`, `SIGHUP` and `SIGINT`. The destructor restores the previous actions, sets `writeFd` to -1 and closes both ends. The problem is in that ordering. A handler already running on another thread may have loaded `writeFd` before it became -1 and still call write after close. By then `open()` may have handed the same number to some other file, and the byte goes there.

I don't want to fence this with extra synchronisation, because a signal handler can only do async-signal-safe work. The simpler fix is to never close the pipe: it is opened once and lives for the whole process. `OpenPipe` only creates it when `pipeFds[0]` is still negative, so a later instance reuses it. If creating the pipe fails, the next construction tries again. A late write from a torn-down instance's handler now lands in the kept pipe. The new instance drains it before creating its notifier and installing handlers, so a leftover byte can't trigger a spurious ending. `ReadPipe` shares the same drain loop. The destructor keeps restoring actions and deleting the notifier, but leaves `writeFd` and the descriptors alone.

Separately, `Step` and `CommitData` reach into the main window through the `FormZorenMain` global. I'll replace that with two static `std::function` hooks that the main window's constructor sets. Each hook still checks `FormZorenMain`, so a hook left behind after the window is gone does nothing. A Qt signal doesn't fit here, because `CommitData` is static.

The fleet and bulk starters also stop including the main window header. They take a plain `QWidget*`; the bulk starters also take the chosen object, and the fleet starter and the bulk write starter take a register-lock callback. Their captured lambdas then hold the callback rather than the main window pointer. The two old `LockRegister` copies differ: the fleet one also checks `MaySaveRegister`, the bulk one does not. I still need to check that the callers passing these callbacks keep that difference on purpose.

A test should construct and destroy two instances in turn and check three things. The pipe descriptors stay the same across instances. A byte written between instances does not start an ending. A delivered signal still reaches `Request`. With the hooks unset, `Step` and `CommitData` should run without touching any window.